The stock book dialogs still name their widgets with type prefixes: tblStock, lblSummary, txtKeeperName, optYear, numYear, dtpFrom and the like. These are both the public member names and the Qt object names. Other dialogs in the stock book are moving to names that describe the widget's role and end in its type, such as stockTable, keeperNameEdit and yearRadio. The stock overview and "Print Stock Book" dialogs should follow the same convention so that the codebase reads consistently. The object names that tests and findChild lookups use must match the members. Behaviour and layout must not change.

The stock overview dialog builds a table held in tblStock and a summary label with the object name "lblSummary". It fills the table row by row from ledger.Stock() and counts the faulty species as it goes. The print dialog keeps the keeper's name and address in txtKeeperName and txtKeeperAddress. Its period choice is made with three radio buttons, optAll, optYear and optRange, plus a year spin box numYear and two date edits, dtpFrom and dtpTo. Print() reads these back into a StockBookPrint. Each member widget's setObjectName string repeats its member name exactly.

Nothing is broken. The need is consistency. The header's member declarations and the neighbouring entry and arrival-choice widgets are being renamed to role-first names (kindCombo, dayEdit, takesTable, firstInFirstOutButton), and this file has to agree with its header. Otherwise it will not compile once the header members change.

I rename each member and its object name together: stockTable, summaryLabel, keeperNameEdit, keeperAddressEdit, allEntriesRadio, yearRadio, rangeRadio, yearSpin, fromEdit and toEdit. One option is to rename only the C++ members and leave the object-name strings alone, so that lookups by string elsewhere keep working. But then the object names and the members would drift apart, and the whole point is one naming scheme. I keep them identical, as they are now. The summary label has no member, only an object name, so only its string changes. The local variables `year` and `range` for the layouts can stay as they are. They sit beside yearRadio and rangeRadio without clashing, and renaming them adds noise.

The logic must stay exactly as it is. All-entries remains checked by default. Print() still falls through to the default period when neither yearRadio nor rangeRadio is checked. The spin box keeps the range 1900 to 2999 and starts at the current year. fromEdit starts at 1 January and toEdit at today, both using the translated "yyyy-MM-dd" format with calendar popups. The table keeps its header labels, NoEditTriggers, row selection and stretched last section. The error colour still applies to rows with a non-empty belowZero. I am only substituting identifiers, so argument order and the faulty/summary text must come through untouched.

Anything else that refers to the old names has to move too. That includes tests and callers that reach into dialog->tblStock or numYear, and any findChild or findChildren call that passes the old strings such as "lblSummary" or "dtpFrom". These probably live in the GUI test suite and in the code that opens the print dialog. I need to search the whole project for each old identifier and string, including stylesheets and .ui files if there are any. A missed string lookup fails only at runtime by returning null, so the search matters more than the compiler here.

Tests should look up each widget by its new object name and assert that it is found. They should pin down that Print() still maps the choices correctly. Checking yearRadio with yearSpin set should give BookPeriod::Year for that value. Checking rangeRadio should give the fromEdit to toEdit span. The default all-entries choice should leave the period at its default. A test on the stock dialog should confirm the summaryLabel text, both with and without below-zero species, and that stockTable has one row per species.